The one-click calibration button on the multi-calibration console greys itself and the two test-type choices when pressed, and nothing ever enables them again. An operator who gets a completion, a cancel, a stop, a refusal or a closed turntable link is left with a dead button until the console is reopened. Pressing it while the turntable is not linked also starts nothing and gives no explanation. The button should refuse with a clear message when the turntable is not linked, and every way the run can end should give the controls back.

Today the one-click slot checks only the work order for turntable type 2. It then disables pushButton_one_click_calib, greys its style sheet, disables radioButtonNormalTest and radioButtonNoLineTest, saves the test type, and emits signal_auto_log_imu(1) and signal_common_cmd(2). Nothing reverses any of that. The click also goes ahead when g_turn_table_connected is zero, so the sequence can neither start nor end, and the operator is stuck with grey controls.

I'll check the link first and warn through Prompter with "The turntable is not linked: connect the turntable first", then call refuseWhileRunning() before the work-order prompt. I'll also keep a m_oneClickRunning flag and one setOneClickRunning(bool) that sets all three widgets from it. Clearing the style sheet back to empty is better than writing a colour, because a colour would leave a style behind. Worker reports arrive through rev_log_from_worker, so endOneClickRunOn(code, text) will let oneClickRunEnded decide whether a report ends the run. It only acts while the flag is set. That call still has to be wired into the report handler. Closing the turntable link, or all links in connect_serial_port, must clear the flag as well.

The edge case is stage reports. A code 74 "started" must not free the button, while code 74 "stopped" and "turntable not connected" must, along with 62 completion, the 59 cancel and the 75 refusal. The tests should pin that down. They should show that a click while unlinked gives the one message, emits nothing and leaves the controls enabled. For each end report, the button should be enabled with an empty style sheet and both radios enabled, and closing the link should free it too. Existing tests that click the button need g_turn_table_connected set.